When the serial device is unplugged or hangs up, the receive worker stops without spinning, but the window still treats the port as open. A request that was waiting then runs into the usual time-out box, "Cann't receive data, please check serial port!", which points at the wrong cause. Only the hidden close button actually releases the port. The wanted outcome is that a hang-up closes the port at once and shows one box naming COM1, its device path and the reason. The pending request should be dropped without a time-out. The open/close button must behave sensibly afterwards.

Right now the worker notices the hang-up and ends, and the window learns nothing about it. `g_pRxThread` stays set, and writes to `g_hComm` fail. The only thing that clears the worker is `OnPortToggle`, reached through the hidden `IDC_PORT_TOGGLE` command. Any request in flight keeps waiting until its timer fires, so the operator sees the generic "Cann't receive data" box. The real cause, a device that is gone, is never stated.

I want the worker, as it ends, to tell the window. The window then closes the port itself, clears `g_pRxThread` and gives up the waiting request, so no time-out box follows. It shows exactly one box: "The serial port has gone, please check the hardware!" followed by "COM1, <device path>: unplugged or hung up; the port is closed". I considered having the window poll the worker, or leaving things to the time-out path. Neither closes the port promptly, and both keep the misleading message. Closing on the worker's own notice means the port is free for a replacement device straight away.

There is an edge case. Once the window has closed the port this way, the hidden toggle can still be invoked. With no worker left, it should only change its caption to "关闭串口" and leave `IDC_COM` empty. It must not try to tear down a worker that no longer exists. The normal close of an open port should keep working on its own. It clears the worker, sets the caption to "打开串口", and empties `IDC_COM` and `IDC_BAUDRATE`. Toggling again shows "关闭串口". I'm splitting that into its own test.

The tests should pin down several things. After an unplug, `g_pRxThread` is null and writes fail. Exactly one box appears, and its text is the full message. A request pending at the hang-up produces no time-out. The reopen-after-hang-up test should still take the first answer from the replacement device.